Replacing a pattern across a very large multi-line text runs on a single thread, so big inputs are slow. Patterns whose matches cannot cross a line break should be replaced in parallel on the run's thread pool. The result must match the single-threaded path exactly. That includes the output-size limit: if the combined growth of all the pieces goes past it, the whole input must come back unchanged.

Today TextActionReplaceString::replaced takes the text, options, regex budget and an invalid-pattern flag. The regex path guards output size with a single local overOutputLimit flag and then calls replaceAllMatchesInPlace over the whole string on one thread. When a pattern's matches stay within lines, the text can be cut into pieces of whole lines, each piece replaced on a pool thread, and the pieces joined back with line feeds. So replaced needs the QThreadPool from the run context. The real risk is the output limit. If every piece checked the limit against its own size, many small pieces could each fit while the joined text does not. So all pieces must share one OutputGrowthAllowance. Any piece that gets refused stops the others early, and the original text is kept. Cancellation from the budget has to win over everything else, and any outcome other than finished from a piece is passed up. When there are fewer than two pieces, I fall back to the plain in-place call.

The test has to pin down the shared allowance. I'll use 5,000 lines of "a\n" and set the piece threshold low, to 1,000, so the parallel path really runs. The replacement is 60,000 x's per "a", which overflows only when the pieces are added together. The test should expect the input back unchanged, and it should reset the threshold to 0 afterwards.